Model 34 (the UBC sand model) cannot be selected today because no model family handles it. It needs to be supported like the other built-in families. Its elastic step must also be able to hand back a current shear modulus and Poisson's ratio for the rest of the calculation to use.

At present ElasticCall carries a shear modulus G that models 19 and 36 can hand back, but nothing lets a model return a Poisson's ratio. The family list declares entries such as UserModelFamily, HoekBrownFamily, SekiguchiOhtaFamily and NgiAdpFamily. None of them covers model 34. The UBC sand model changes its elastic properties as it goes, so it has to report both G and nu. I add a new family accessor, UbcSandFamily, next to the others. I give ElasticCall a nu field that defaults to -1.0, and a negative value means the material set's own Poisson's ratio stays in force. I use a sentinel instead of a separate flag so that existing models need no changes.

The caller that reads G for models 19 and 36 probably has to be extended to take over G and nu for model 34, honouring the negative default. The dispatch table also needs to register the new family. Tests should cover two cases. First, a model 34 call that sets nu leads to that value being used. Second, leaving nu negative keeps the set's value, and models 19 and 36 behave as before.